Colours are spelled out as raw 0xBBGGRR literals in many places, and each file defines its own copy of the same value. The cursor tests and the diagram code both define a private yellow as 0x00FFFF, and the diagram has its own readout blue. Bevel boxes and text take bare integer flags for look, outline and alignment, so a call like DrawBevelBox(…, 1, 0, 0, 1, …) can't be read without the header. I want named, shared colours and self-describing arguments across the drawing code and its tests, so a wrong flag or a wrong colour order is easy to spot.

Right now the cursor test file keeps a local kYellow of 0x00FFFF next to kReadoutFace. It uses kYellow to check that the T and Y handles are painted and that their body pixel is yellow. It also uses it to check that the snapshot, the printed page and a picture with no plot contain no yellow. The diagram code keeps its own kHandleYellow with the same value, plus kReadoutBlue. Nothing ties these definitions together. If someone changed one of them, the test could start checking for a colour the code never paints.

The canvas header used to hold the Color alias and just clWhite, clGray and clBlack. It is being split so that Color and the conversions live in their own header and the named colours come from a palette header. The diagram now paints handles with clYellow and readout text with clBlue. The test should compare against that same clYellow and not a second literal, so the handle checks, the body-pixel check and all the "no yellow here" checks switch to it. I keep kReadoutFace local in the test. It is 0xEFEFEF, a specific face tone rather than a palette colour, and the diagram keeps its own copy too. Whether a named palette entry should cover it is a separate question.

I could leave kYellow in place and just set it to equal clYellow. That keeps the indirection with no benefit, and it leaves a second name for one colour. Removing it is cleaner. Since clYellow is 0x00FFFF in BGR order, the same value as before, every expectation means exactly what it did. This is a rename and not a change in behaviour. I'm assuming the palette really defines clYellow as 0x00FFFF. I should confirm that when I look at the palette header, because the whole point is that nothing changes.

The second part is the signature change. DrawBevelBox now takes BevelLook, Outline and TextAlign instead of three std::uint8_t values, and DrawText takes TextAlign instead of an int. The readout test builds a reference picture by calling DrawBevelBox the same way the diagram's readout does. The old arguments 0, 0, 1 meant not raised, no outline and right-aligned. So they become BevelLook::Lowered, Outline::None and TextAlign::Right. The old integer call would no longer compile against the new signature, so this edit is forced. The mapping also has to be exact, or the pixel comparison against the real readout fails.

Other things have to change with it. Every other caller of DrawBevelBox and DrawText in the project needs the same translation. The mapping is raised 1 to Raised, outline 1 to Black, and alignment 0, 1, 2 to Left, Right, Centre. The canvas unit tests are being updated that way already. Files that used the colour constants now have to get them through the new headers. The test files probably pick them up through the canvas header, but I should check any that used clBlack or from_qcolor directly.

For tests, the existing ones already pin what matters. The cursor test checks for yellow around each handle, checks the exact yellow pixel between outline and face, and checks that yellow is absent from the snapshot, the printed page and a picture with no plot. The readout test compares pixels exactly against a reference lowered, unoutlined, right-aligned box showing "0.5000000". If those all pass with the shared constants and the enum arguments, the palette yellow matches what is drawn and the enum mapping matches the old flags.